Every new fact receives its own copy of every slot default, so in templates with many slots and many small facts those copies take up most of a fact's memory. Most defaults are never changed, so the copies are usually wasted. New facts should share their defaults until a slot is actually written or handed out for change. Behaviour must not change: a value read from a fact, or bound in a rule, still belongs to that fact alone. Changing a slot's default later must not reach facts that already exist. Dynamic defaults and type checks must work as they do today.

Today `TFactTemplate::FillFactWithDefaults` walks the layout and stores `Slot->FSlotDefault->Clone()` in each index of `Fact->FValues`. Dynamic defaults are evaluated in the engine's context first, and under dynamic checks a value the slot rejects goes through conversion. So every fact pays for one value object per slot, even when nothing ever touches it. `TFact::GetValue` already handles an empty slot by cloning the slot's current default and storing that clone. `PeekValue` lets printing, comparing and hashing read without storing anything.

The obvious shortcut would be to leave the index empty, or to store `FSlotDefault` itself. Neither works. An empty slot reads the default as it is at read time, and the default is a live value that can be changed in place, so a fact made earlier would later see a different value. Storing the default object directly is worse: any change made through the fact would rewrite the template's default. What I want is a third object per slot: a clone of the default, marked frozen and built lazily. `GetFrozenDefault` is const, so the cached copy has to be a `mutable` member. `SetSlotDefault` drops the cached copy. So does `ValueChanged`, the hook that fires when the default changes in place. Facts made before that keep a reference to the old frozen copy, which is what they would have had with their own clone, and the next new fact gets a fresh one.

The frozen flag then does the copy-on-write work. In `GetValue`, a stored value that is not frozen is returned as before. A frozen one is cloned, the clone is stored, and the clone is returned. It must be a clone of the stored frozen value, not of the slot's current default, so old facts keep the old value. Orphans, values kept under a name the template has since dropped, can also carry a frozen default after a template change, so that path clones too. `GetSlotValues` hands values to callers who may change them. For every set slot it goes through `GetValue`, and it does the same for frozen orphans, with a `const_cast` because the method is const. `PeekValue` stays as it is and may now return the shared frozen value, which is fine for read-only use.

Some defaults should not be shared. A dynamic default is only evaluated when there is an engine, so when `FDefaultDynamic` is set and `FEngine` is non-null I keep the old path. Under `DynamicChecks()`, a default that `IsValid` rejects would be converted in place during filling, and converting a shared frozen object is not allowed. I test validity first and fall back to the cloning path for those slots. A slot with no default at all also takes the old path.

Other code hands out slot values for change and needs the same treatment. Rete binding reads and rule action bindings get a raw pointer via `PeekValue` or a reader. Each of them must detect a frozen value and fetch the fact's own copy through `GetValue`. There are probably other direct readers of `FValues` that still need a look. The header comments for `FillFactWithDefaults`, `GetValue` and `PeekValue` should describe the new behaviour.

A test should make two facts from one template and check that they peek the same frozen object, which is not the slot's default itself. It should then change the default in place and check that the old facts still read 0 while a new fact reads 5. Finally it should read the value from one fact, check that the result is not frozen and is stable across reads, change it, and check that the other fact still reads 0. `GetSlotValues` on the other fact must return an unfrozen value that is the same object `GetValue` returns.